The fast scan kernels work harder than they need to and can trip floating-point overflow flags of their own. At very small scales, the orthographic kernel off the disc and the stereographic one with 1 − ρ² near the largest double can overflow. That sends the whole row to the slow checked path even though nothing is wrong with it. Callers also cannot tell from a kernel how many samples it left undecided.

I want the kernels to stay cheaper per sample, to raise no flag the exact computation would not, and to report the undecided count. Every variant must still give the same colours as the exact computation, bit for bit.

Today `colourOrUndecided` takes the point itself. It forms the three dot products a1, a2, a3, then builds the three mirror images q1, q2, q3 explicitly, then takes the squared distances d1, d2, d3 between pairs of images. The colour comes from comparing d1 > d2, d2 > d3 and d3 > d1. With `exact` set, as in the orthographic kernel, no margin is checked at all. Otherwise a sample is decided only if every |ai| clears `dotMargin` and every |di − dj| clears `distanceMargin`. Each kernel writes into `out` and returns nothing.

That is a lot of arithmetic per sample. The huge intermediates are also the likely source of stray overflow flags. Off the disc the orthographic kernel still feeds an arbitrarily large x through the dot products and the squared image distances, and at scales near 1e-152 those squares can probably overflow.

The distances never need the images. Qj − Qk = 2(ak Nk − aj Nj), so for unit normals Di = 4(S − gi), where gi = ai² + 2(Nj·Nk) aj ak. The differences of the Di are then just 4(gj − gi). So I compare g2 − g1, g3 − g2 and g1 − g3 against zero. The margin on those becomes a new `tieMargin` (2^-36) in place of `distanceMargin`. The three values 2 Nj·Nk belong to the drawing, not the sample, so they should be computed once alongside the normals and stored with them.

Because the shortcut assumes unit normals, the margins hold only for normals whose computed squared length is within a tolerance of 1. Normals outside that tolerance must go to the exact computation alone, and the renderer's dispatch needs a look to make sure it honours that. This is also why `ScanInput` has to carry the richer normals object, and `computeRow` then reads the plain mirrors from it.

Within a row y is fixed, so I precompute Ny·y and a scaled Nz and leave only x and z per sample. I considered keeping the normalised point as today. Instead I take unnormalised dot products and multiply by one scale per sample: 2/(1 + ρ²) for stereographic, 1/√(1 + ρ²) for gnomonic.

For stereographic, (1 − ρ²) itself can approach the largest double, so I halve the z factor. Scaling by 0.5 is a power of two and therefore exact, and the overall scale goes to 2/(1 + ρ²) to compensate.

The orthographic kernel keeps computing its dot products exactly as the exact computation does, so it needs no dot margin. Its tie comparisons now come from the g-form rather than the exact distances, though, so it is no longer always exact and must check `tieMargin`. Off the disc I substitute the point (0, y, 0), or (0, 0, 0) when the whole row is off the disc (ySquared ≥ 1). That colour is discarded for grey anyway, and it keeps everything finite however far out the sample lies.

Each kernel will return its undecided count, via a small helper that stores a sample's colour and counts `undecided`. The `Kernel` type changes to match.

For tests, the existing "OrthographicIsAlwaysExact" case should become a ties case with the same small tolerance as the other tie cases. I want a test with a mirror running through sample centres: the start-up triangle rolled by 45° and similar angles, so that the side count rests on the last bits, compared against the plain implementation in all three projections. I also want a test at scales around 1e-152 that checks `renderRow` returns fewer undecided samples than the width, meaning no checked pass was taken. Finally, a test should confirm that non-unit normals are kept off the kernels.